When a Quillpad2 console runs without a host environment, a request to open another console on a given address goes nowhere. Instead, the console should start the host program, passing it the plugin and the address so the new console connects. With an environment present, it should keep asking the environment. When the host cannot be started, it should report a failure and not silently do nothing.

CHostedSession forwards its Host* calls to m_host and returns kHostCallFailed when there is no environment, as HostAppendToWindowTitle does. Launching a plugin has to follow that pattern when a host exists, calling IWBENVLaunchPlugin. When there is none, failing is the wrong answer, because the user asked for a console and the fix is to start the host. I don't want the session itself to spawn processes, because that would tie it to Qt and make it untestable. So I'll inject a starter callback that takes a command line and returns whether the start worked. CQuillpad2Ctrl supplies a QProcess-based starter: it looks for a "workbay" executable next to the application and otherwise searches the path. Building the command line stays a static helper so its format is fixed in one place: /plugin:NAME /"connect:ADDRESS", with the address quoted.

The test should pin down four cases. With a host present, exactly one IWBENVLaunchPlugin call is made and the starter is never used. With the host cleared, the starter gets the exact command-line string for a tcp address and the call returns 0. A starter that returns false gives kHostCallFailed. An unset starter also gives kHostCallFailed.